The Windows platform sources don't match the project's formatting style. Include blocks are split and ordered by hand, and long calls are wrapped at a narrower width than the project uses. I want these files brought in line with the formatter so that future diffs stay purely functional and a formatting check passes cleanly.

Right now the shell and echo files group their Windows headers into blank-line-separated blocks in a hand-chosen order. They also wrap calls like ShellExecuteA, RegQueryValueExA and IcmpSendEcho with arguments aligned under the opening parenthesis at a narrower width. The formatter merges the blank-line-separated angle-bracket include blocks into one group and sorts it alphabetically. It also fills lines up to a wider limit: the whole ShellExecuteA call now fits on one line, and long initialisers break after the equals sign. I will run the formatter over these files rather than edit them by hand, so that only whitespace and include order change and no call or argument changes.

The risky part is include order. Windows headers are order-sensitive. shellapi.h and icmpapi.h depend on windows.h, and winsock2.h normally has to come before windows.h. Sorting puts them in a different order, so I need to confirm the files still compile on a Windows build. There is no behaviour to test. What has to hold is that the build succeeds and that the formatter check reports no remaining differences.